The console history command decides which update records to show (those at or after a "since" time, and on a given port) and how each record becomes a table row, but that logic sits inside the command's own code. Another view of the same update history, probably a window, needs the same selection, columns and success count, and should not carry a second copy that can drift. The console command's output and filtering must stay exactly as they are today.

Today RunHistory filters entries with a lambda, excluded. When since is valid, it parses each record's "time" with Qt::ISODateWithMs and drops records whose time is invalid or earlier than since. When a port is given, it also drops records for which RecordMatchesPort fails. HistoryTable builds each row inline from time, PortText, the device's "version", ValueText and "result", and counts successes with IsOk. None of this can be reached from outside these two functions.

I'll lift the selection into a positive predicate, RecordSelected(record, since, port), and let excluded return its negation. Phrasing it as "selected" reads better for a caller that filters a list for display, and it keeps the rules in one place. The details must carry over exactly. An unparsable time fails only when since is valid. An empty port accepts every record. Comparing with < still keeps a record whose time equals since. The row layout becomes HistoryRow, and HistoryTable calls it, so the header and the cells stay in step. I'll also add RecordIsOk, a thin wrapper over IsOk. IsOk is probably not reachable from other code, so this keeps the success test shared as well. Whether these helpers need declaring in a header for the other view still needs a look.

A test should check that RecordSelected keeps a record exactly at since and drops one with a malformed time when since is set. It should accept all records when neither filter is given. It should also check that HistoryRow returns the five columns in header order, and that the console history output is unchanged.